Writing a value into a record whose chunks are not in ascending id order goes wrong. If a chunk of a larger id comes before the one being replaced, a new chunk is inserted and the existing one stays. If an id repeats, the first copy is changed, while a reader keeps the last. Put should change the chunk that a reader actually reads back.

SETCHUNK walks the record's chunks in order and does two jobs in one pass. It stops at the first chunk whose id matches and replaces its payload. It also breaks at the first chunk whose id is larger, using that chunk's header as the insertion point. This assumes the ids ascend. When a larger id, such as 0x20, sits before the commands chunk, the loop breaks before it ever sees the match. It then inserts a second commands chunk, and the old one, which a reader may still pick up, stays in the record. When an id repeats, the first copy is edited, but a reader keeps the last, so the write does not read back.

I split the two jobs. First I search the whole record from the end for the id, so the match is the last copy, the one a reader keeps. Only if there is none do I look for the first chunk with a larger id and place a new chunk before it. If no larger id exists, the given end is used as before. For ordered records without duplicates, the result is the same as now. The test should put a longer command list into commands that come after a 0x20 chunk and have no size, and it should read the list back unchanged. In that case the size chunk is probably written by a separate SETCHUNK call that takes the insertion path, which is worth confirming.